Opening a person's results against a server database is slow. Each independent read, such as the single items and then the combined items of a result list, costs its own network round trip. We want reads that do not depend on each other's answers to go to the server together. To do that, the exact statement the result-list load runs for a given condition has to be available to callers without running it.

Right now TCheckResults::LoadList builds its select inline. It picks TJPersonRecs or TJPersonBaseView depending on whether the table is TJCheckResults, formats the join against TJitem and the person table with the caller's condition, passes the result straight to Operator().OpenSQL, and then walks the dataset. That leaves no way for anything else to learn which statement will be run. Code that wants to send several selects ahead in one message, as the result-input and full-check-result loaders probably will, would have to copy the SQL text, and the copy would drift.

I will move the statement building into a public ListSQL(condition) that returns the formatted text, declare it in the header next to LoadList, and have LoadList call OpenSQL(ListSQL(condition)). The SQL stays byte-identical, including the person-table choice. That matters because an answer read ahead is probably matched to a later query by its exact text, so any difference would cause a miss and an extra round trip. Other classes get the same kind of SQL accessor. A test should check that ListSQL's output is exactly what LoadList opens, for both table names.